Callers of the file operations pass bare integers that nobody can read at the call site. `MCopyEntriesI` and `MDeleteEntriesI` take a trailing `0` or `1` that decides whether failures are reported. `MTryUFileDir` takes `nullptr, 0` or `nullptr, 1`, and the `1` turns a listing request into a cache-only lookup. In the tests, a bare `1` means "quiet" in one place and "don't read the disk" in another. I want the show-or-quiet choice spelled out by name at every call. I also want "only look in the cache" to be a separate, plainly named call, so that an ordinary listing needs just the spec.

Today `MDeleteEntriesI(path, mask, quiet, listing)` and `MCopyEntriesI(source, dest, mask, quiet, listing)` take an int for quiet. The delete test fixture even defaults it with `int quiet = 0` and passes `1` to check that a read-only file is refused without a report. `MTryUFileDir(spec, nullptr, 0)` is the ordinary way to get a listing. The delete test uses `MTryUFileDir(sub_spec, nullptr, 1)` to assert that a removed directory's listing is no longer cached, so that flag apparently means "look up only, don't build". Two unrelated meanings ride on bare literals, and a reader has to go to the declarations to tell them apart.

For the quiet flag I'll use a small scoped enum, `Notices`, with `kShow` and `kQuiet`. A bool would still read as a bare `true`/`false` at the call, and a scoped enum stops an old int from converting silently. For the listing call, the trailing arguments pick a different operation rather than tuning one, so they become two functions. `MTryUFileDir(spec)` builds or finds a listing. `MLookUpUFileDir(spec)` only consults the cache and returns null when nothing is cached. The `nullptr` argument every caller passes probably has no remaining use, but I need to check the declaration before dropping it. I also need to find any non-test callers that pass a non-null value there or rely on the int.

The declarations, definitions and every caller, in the test files for fault sweeps, hostile archives and trees, listed entries, delete and archive copy, switch to `Notices` values and to the one-argument `MTryUFileDir` or `MLookUpUFileDir`. The delete fixture's default becomes `Notices notices = Notices::kShow`. The existing tests already pin down the behaviour. With `kQuiet` the read-only delete still fails and leaves `reports()` empty. After a directory is deleted, `MLookUpUFileDir` on its spec returns null. Copy and delete results and messages otherwise stay exactly as before.